The credit note save code, like the credit note cancellation, receipt-of-payment and invoice sources, opens with a block of namespace-scope using-declarations (Decimal, Value, numberField, TDBFDataSet, textField). These pull outside names into our own namespace for the rest of the file. That hides where each type and helper comes from, and it risks clashing with same-named helpers that modules define for themselves. I want these sources to name core and data types and helpers by their qualified names, with no such imports. Behaviour must stay exactly the same: same fields written, same log entry, same error contexts.

Right now the credit note store file declares using core::Decimal, core::Value, data::numberField, data::TDBFDataSet and data::textField directly inside noravik::credit_notes, before the anonymous namespace. Everything after that refers to the short names. That includes siSetting reading APPDATA, lowersInvoiceBalance, the Tables helper, the Saving steps that edit the note, invoice and receivable rows, the bitácora entry in save, and the CFDI setup in write. Nothing is wrong at runtime. The problem is that a reader meeting Decimal or numberField can't tell which layer it belongs to, and the imported names sit in the module's own namespace.

That second part is the real hazard. Other modules already define helpers with short, generic names. The invoices source has its own padded, put and trim in an anonymous namespace. The payments source imported documents::padded, documents::trimmed, editRow and appendRow the same way. Once a module both imports a name and has, or later gains, a local function with the same name, overload resolution or plain ambiguity decides which one runs, and it can do so quietly. I'd rather remove that possibility everywhere the pattern appears, so I'm doing this file together with the cancellation, payments and invoices sources instead of patching one spot.

I could keep a narrower set of aliases, for instance a local type alias for Decimal inside each function or struct. But that just moves the same indirection around, and the qualified names are short: core:: and data:: prefixes. Spelling them out is clearer, keeps the files consistent with each other, and costs only some line length. Where a line grows too long I'll rewrap it, as with the documents::logSaved call whose core::Value::array argument no longer fits the old layout.

The edits are mechanical but need care. Every bare Decimal becomes core::Decimal. That covers the TIPOCAMBIO fallbacks of Decimal(1) in header, receivable and write, the APLMOVTO conversion from applied.movimiento, and the locals in invoice and receivable. Every Value becomes core::Value, including the field vectors built as pairs of const char* and Value, and the default passed to APPDATA().get. TDBFDataSet references and the lowersInvoiceBalance signature take the data:: prefix, and numberField calls become data::numberField. textField appears to have no use left in this file, so dropping its import needs no replacement here. trimmed and other unqualified helpers that never came from these using-declarations stay as they are. I still need to confirm each one resolves through its own declaration and not through one of the imports I'm deleting.

lowersInvoiceBalance's public signature changes only in spelling. data::TDBFDataSet is the same type, so the header declaration and the cancellation file's call keep matching. In the cancellation source the same treatment applies to cliente/total extraction, the STATUS and DOCTOTIPO checks, and the costo/subtotal/iva/total reads. The payments and invoices sources get their imports qualified likewise, including documents::trimmed and documents::padded in invoiceKey and receiptKey.

There's no new behaviour to test. The main guarantee is that everything compiles with the using-declarations gone, meaning no unqualified name still silently depends on them. Beyond that, the existing save and cancellation tests should keep passing unchanged. If anything deserves a pin, it's the outputs most exposed to a typo in this kind of rewrite. For a dollar invoice, the TIPOCAMBIO written on the note and on the CFDI data should equal the invoice's exchange rate, and for pesos it should be 1. The invoice's NCRED_* accumulations and SALDO reduction should match the note totals when lowersInvoiceBalance applies. The bitácora array should still hold the label, trimmed serie, folio, cliente and total, in that order.